On high-DPI displays the main window's toolbar stays at its 96-DPI size. Its images are always 16 pixels drawn in 18-pixel cells, and the buttons size themselves around them. At 150% or 200% scaling the toolbar looks tiny and blurry beside the rest of the window, which other parts of the frame are now being brought to scale. The toolbar should pick images drawn for the current display scale. Its buttons and separators should also grow in proportion, so it matches the side panes, fonts and dialogs at every common scale.

Today LoadToolbarImages always loads the single IDB_TOOLBAR bitmap. It cuts it into three strips (normal, hot, disabled) using fixed constants: an 18-pixel image width and a strip pitch of 18, with the strip count computed as (height + 9) / 18. CutStrip builds each image list at kImageWidth wide. The buttons carry BTNS_AUTOSIZE, so the common control sizes each one around that image, plus whatever padding that control version adds. Nothing here depends on the frame's DPI, and that is why the toolbar never scales.

The side panes are getting the same treatment. They keep a table of sizes {16, 20, 24, 32} with matching bitmaps, and KvDpi_PickSize chooses one against a 96-DPI base of 16. I will do the same here and add three more toolbar bitmaps, IDB_TOOLBAR_20, _24 and _32, which have to exist in the resources, probably in every language resource module too, since KvFindResInstance looks them up per language. Drawn artwork per size beats stretching the 16-pixel strip, which would blur exactly what we are trying to fix.

Once the size is picked, the cutting geometry has to follow it. Each image sits in a cell two pixels wider than itself, so the cell width and the strip pitch become the picked size plus 2. CutStrip then takes the cell width as a parameter instead of the constant. The strip count keeps its rounding idea as (height + pitch/2) / pitch. At 16 that is exactly the old (height + 9) / 18, so a bitmap whose height is slightly off still cuts into whole strips. Strip height still comes from dividing the real bitmap height, and a bitmap shorter than half a pitch still fails with KV_E_UNSUPPORTED. If a scaled bitmap is missing from a language module, the load returns KV_E_NOT_FOUND just as before.

I will also stop relying on BTNS_AUTOSIZE. Some comctl32 versions keep the padding around the image at a fixed pixel count, so autosized buttons would come out with inconsistent proportions at high DPI. Instead, the buttons get one explicit size through TB_SETBUTTONSIZE. It is 26 by 23 at 96 DPI, which is what they gave themselves before, scaled with KvDpi_Scale. Separators keep their width in iBitmap. kButtons is a const table, so I copy it into a local array and set every BTNS_SEP entry's width to the scaled 8 pixels before TB_ADDBUTTONSW. TB_AUTOSIZE afterwards then fits the bar's height to the new buttons.

This reads state.dpi, so the frame must have set it before CreateToolbar and LoadToolbarImages run. That needs a look in the frame creation code, which is also gaining DPI-aware fonts and stored-size rescaling. When the DPI changes at runtime, the toolbar probably has to be rebuilt or its images reloaded. The panes have a SetPaneImages for that, and the frame's DPI handling should do something similar for the toolbar. The destination drop-down button's width may also need checking, since it is not an image button.

A test should check the cut at each size: at 96 DPI the images are still 18 wide with three strips, and at 144 and 192 DPI the 24 and 32 sets are chosen with cells of 26 and 34. It should confirm the button size reported by TB_GETBUTTONSIZE scales from 26 by 23, and that separators widen in proportion. A language module missing one of the new bitmaps should give KV_E_NOT_FOUND rather than a broken toolbar.